The dialog layer reaches back into the main window. The Find dialog takes the main frame, looks up the active wallet through a global, and reaches into the frame's tree to select a card. The record editor casts its host window to the main frame so it can fire the Manage Templates command. Because of this, neither can be built or tested without the whole main window. I want both to depend only on what they actually use. The main frame should decide what happens when a card is chosen or a template needs creating, and the behaviour users see should not change.

Right now CDlgFind holds a CMainFrame reference. Its accept() calls GetActiveWallet() and gives up quietly if that is null. OnResultActivated calls m_frame.Tree().SelectCard. CRecordEditorDialogs::SelectTemplate does a qobject_cast of m_window to CMainFrame, and when the picker reports CreateRequested it triggers Action(Command::ManageTemplates). So dialogs include views headers, which inverts the layering. It also ties the Find dialog to a global wallet lookup rather than the wallet the frame was given.

For Find, I'll pass in the wallet as a const CWallet& along with a plain QWidget* parent. On activation it will emit a cardChosen(qint32) signal. A signal suits a modeless, self-deleting dialog better than a callback, and several Find windows can each connect to it. In OpenFind, the frame keeps its RequestAccess guard, builds the dialog with m_wallet and itself as parent, and connects cardChosen to Tree().SelectCard. The null-wallet branch in accept() goes away because the reference is always valid. The empty-text check stays. The wallet reference must outlive the dialog, which it should, because the dialog is parented to the frame that holds the wallet. For the record editor, the constructor will take a std::function<void()> for managing templates. The frame passes a lambda that triggers the ManageTemplates action. SelectTemplate calls it only when CreateRequested is true and the function is set, so a host that passes nothing simply does nothing.

I'm also moving shared headers at the same time: Prompts and Utilities go to base, and CIconCache, Commands and HelpPages go to widgets. Every includer needs updating, and the other dialogs, model and test files probably need checking too. Tests should cover two things. Activating a result emits the right card id with no frame involved. The create link in the template picker calls the supplied callback and returns an empty string.